A trapezoid move whose duration would exceed int32 milliseconds is accepted today. Its plan then ends after its first tick, so the joint jumps from its first point straight to the target. The planned-position mode should refuse such a move, and a Vel not above 0, before sending any set-point.

Right now run() builds its TrapezoidalProfile inline from params_ and asks endMs() for the length. endMs() returns INT32_MIN when the duration is not finite or goes beyond int32. The plan then ends after one tick and jumps to the target. The mode only finds this out inside the thread, after the drive is already enabled and the set-points have started. I want the mode to be able to ask the same question beforehand. So I'll pull the planning into a static profileOf(params) and have run() use it, which keeps the check and the real plan identical. endsInTime() is just endMs(profileOf(params)) >= 0. Re-planning from different fields would risk drifting from what the thread actually runs.

The mode needs to call endsInTime in start, once with the position at rest before enabling the drive and again with the enabled joint's velocity. It also needs it in update before the new plan. accepts should reject a Vel that is not above 0. The CSV ramp no longer depends on this planner. Tests should cover a huge distance at a tiny Vel being refused, a normal move still being accepted, and run() producing the same endMs as before.